Every Qt benchmark binary carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This copy-pasted boilerplate drifts easily and makes new benchmarks tedious. The benchmarks should share one definition of that startup.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The loopback relay benchmark has the same body word for word. Any fix, such as returning a failure when unrecognised arguments remain, would have to be repeated in each copy. I'm putting the body in a shared header, qtbenchmain.h, and giving it a QT_BENCHMARK_MAIN() macro modelled on BENCHMARK_MAIN. Each file then includes that header and ends with the macro. A macro fits better than a shared library main because it keeps each benchmark a single translation unit and doesn't touch how the benchmark targets link.

The environment variable still has to be set before QApplication is constructed, so the macro must keep that order. The QApplication include probably stays in this file, since the run helper may use widgets. The build needs the header's directory on the include path for both benchmark targets. That still needs checking in the build files. To test it, I'll confirm both binaries build and list and run their registered benchmarks under the offscreen platform, with exit status 0 as before.